The trend plot's line descriptions are hard-wired in Italian. The colour names (arancione, azzurro, verde acqua and the rest) and the line style words "tratto-punto" and "continua" always come out in Italian, even when the application runs in another language. Those words reach legends, tooltips and screen readers, so an English-speaking operator gets a mix of English and Italian for each channel. These names should follow the language in force, the same way the other interface texts now being made translatable do.

Today the palette table pairs each of its eight RGB values with a bare Italian name. trendLineLook copies that name into colourName through QString::fromUtf8. styleName returns one of two QStringLiteral values, picked by dashDot. None of these strings passes through the translation system, so lupdate never sees them and no translator can supply them.

The names sit in a constexpr table that is read at runtime. Because of that I can't call tr() where they are declared. I'll mark them with QT_TRANSLATE_NOOP so the extractor collects them, and look each one up with QCoreApplication::translate when it is used. That is the same approach the recipe captions, the readout column titles and the recorder's usage text are taking. The "TrendPalette" context has to be written identically at the mark and at the lookup, or the lookup silently falls back to Italian. The two style words have no table, so I translate them directly in the same context. This file has no QObject, so QCoreApplication::translate is the natural call. I include QCoreApplication for it.

The source strings stay Italian, so with no translator installed the output is unchanged. The table's layout stays the same, and so do the index into it and the colour values. The dashDot rule (channel > 8) is not touched. The .ts files will need the new TrendPalette entries, and probably an English rendering of each. A test should check that the untranslated colourName and styleName for a few channels match the current Italian text. With an English translator loaded, it should check that the same calls return the translated words.